The progress board is drawn only once, when it is created. With `--repeat`, devices come and go on one port, so the board has to be drawn again for each round. It must show each row's current state, not "waiting" for every row.

Today the ProgressBoard constructor works out the label width and appends kWaiting to m_shown for each label. In the same loop it builds one block of lines, each made with line(row, kWaiting), and writes that block. No code path can draw the whole board a second time. A caller that needs a fresh board later, probably the repeat loop when the next device arrives, has nothing to call. Building a new board would also throw away the states already in m_shown.

I'll move the drawing into its own member that builds the block from m_shown for each row of m_labels and writes it. The constructor keeps filling m_shown with kWaiting and then calls this member, so the first drawing looks the same as now. Because the repeat path may draw while other threads update rows, the member takes m_mutex with a std::lock_guard. That lock is not recursive, so no caller may already hold m_mutex when it calls in. That needs checking at the call sites I add.

m_labels has to be set before the constructor body runs, which I still need to confirm in the initialiser list. A test on a pty should check that a second drawing repeats the rows with their latest states. The new repeat test covers devices coming and going, but it uses `--json`, so it probably never draws the board.